The socket pump source does not pass the project's formatter. A few lines run past the column limit: the signal hookups for socket disconnects and errors in Add, and the chunk-taking call in Write. This comes alongside work that lets the table referee and tournament link hand over output in bounded pieces. The pump's behaviour must stay exactly as it is; only the layout should change.

Right now Add connects readyRead to Read, bytesWritten to Write, and both disconnected and errorOccurred to Gone. A plain disconnect is reported as RemoteHostClosedError. Write loops while the socket's bytesToWrite is under limits_.socketBuffer and outputSize(id) is above zero. On each pass it asks takeOutput for at most the room left in the buffer. It stops on an empty chunk and writes the rest. That logic is already what I want the referee's and link's new bounded TakeOutput and OutputSize to feed into. So in this file the only problem is that those long lines break the formatter's column limit, and the header's Limits comments are also out of alignment.

I'll let the formatter wrap those statements at the argument break and leave every expression untouched. I could pull the remaining-room calculation into a named local in Write, which would shorten the line. But that is a code change, not a layout change, and I want this pass to be purely mechanical. No test needs new assertions. The existing pump tests should pass as before, and a formatter check over this file and its header should come back clean.